The status-panel messages the modem code shows are hard-coded Norwegian string literals, scattered across the dispatcher, the SMS sender and the received-SMS reader. Examples are "Mottar SMS", "SMS SENDEFEIL" and "Klar for innkommende SMS". This makes the wording hard to keep consistent and hard to change or translate. All these texts should be defined in one place, with what the user sees staying the same.

Right now ModemDispatcher::ModemResponse_Change builds its panel-2 texts inline. It shows "Mottar SMS" on +CMTI and "Mottar Kvittering" on +CDSI. For a listed message it concatenates "Melding ", the CurrentSMSIndex number and " MOTTATT". SmsSender repeats "SMS SENDEFEIL" three times and "SMS Sending TIMEOUT" twice on panel 3. It also builds "SMS <ref> SENDT" twice, once from CmgsResult and once from referenceFrom(line). ReceivedSmsReader keeps its ready text as a public ReadyText constant in its header. These duplicates can drift apart, and there is no single place to change wording or hook in translation.

I'll gather the texts into a shared modem/StatusTexts.h with small functions. Texts that carry a value take it as a parameter: the message index for the received text, and the reference string for the sent text. Then each caller includes the header and calls the function. I'm choosing functions over more static constants like ReadyText, because the parameterised texts need formatting and functions leave room for translation later. ReadyText goes away, so anything else that references it needs to be switched over. A test should pin the exact output strings, including the spacing around the index and the reference, so the wording stays as it is today.